Choosing the next problem in adaptive practice looks at every seen fact of the operation each time a problem is picked. As a pupil's record grows over weeks and several ranges, that gets slower with every answer. I want the choice made from the record kept already sorted into the groups the rule reads, so picking stays fast. The pupil must see exactly the same problems as now, in the same order and with the same random draws. Without a check that proves this, a faster picker could quietly change what children are asked.

Today, nextAdaptiveFact works out its choice by walking every seen fact of the operation through forEachSeen. For each fact it decides which candidate it is: a missed fact waiting to come back, a learning fact whose gap has run out, a fluent fact that is due, or a spare. Within each group it keeps the best by a key, with ties broken by the fact's numbers. That is correct, but it does work in proportion to the record on every single problem. I am moving the choice onto ordered sets that the record keeps per operation and group, with entries ordered by day, then first, then second. The choice can then read from the front of a set instead of scanning.

The risk is that the rule is intricate, and a rewrite can drift in ways a few hand-written cases would never catch. So, rather than freezing expected outputs, I keep the rule as first written inside the test as nextByScan and compare the two problem by problem. A differential test like this covers whatever states a realistic stream of answers produces, not just the ones I think of. It needs FactHistory to expose known and fastRightRun, and fluentInterval to be callable from the test, so the scan can express the same conditions.

The scan has to carry every detail the real rule has. The previous fact is never offered again, but it still counts towards whether it was known and towards the number introduced. A fact counts as introduced when every showing of it happened in this session and its first showing was not fast right. Facts outside the current FactSpace are skipped, which matters once the range changes. Missed facts shown in this session rank after those waiting from an earlier day. Learning facts rank by how long they are overdue, ahead of unknown facts from earlier days, which come ahead of known but not fluent ones. Fluent facts are due on their last day plus fluentInterval. Ties resolve by the tuple of key, first, second, which matches the set's Entry ordering. A new fact is drawn only when fewer than kNewPerSession have been introduced and the previous fact was known, nothing is known, or there is no previous fact.

The random draws are part of the contract. Both sides get their own MixingRandom seeded alike, plus the same clock. If the indexed version draws when the scan would not, or a different number of times, the sequences part and the comparison fails. That is exactly what I want the test to catch.

For the data I want sessions across days with gaps: the day step grows as 1 + day % 3 up to day 24, with 25 problems a day. Answers come from a fixed function of the fact, the day and the position, giving a mix of fast, slow and missed. The first six days use an earlier range, so the record holds facts that fall outside the current space. I run this for all four operations, with two rows where the earlier range differs from the current one. Range becomes a test data column, so it needs Q_DECLARE_METATYPE. QCOMPARE on SessionProblem needs an equality operator, which probably exists already; I still need to check.

Beyond the test, the record's sets must stay in step as showings are added. A copied record should rebuild its sets lazily rather than share them. Both points should get a look while I wire the picker to the queues.